Test helpers such as fixtures.h and the scripted frontend sit loosely among the test sources, one of them under game/. Move them into a dedicated support location. Also make ClassSpec boards readable, because long runs of positional false arguments hide which flag is set.

Today this test builds its board with ClassSpec values written positionally: a name, move, standings string, five booleans, then pNumber and eNumber. The submarine class is told apart only by the third boolean being true, and nothing on the line says that boolean means undersea. The includes are also mixed: fixtures.h has no directory, and the scripted frontend is filed under game/ even though it is a test double. I am moving both helpers under support/ and updating the includes in every test that uses them. The other tests change the same way, and some of them pick up a temp-folder helper at the same time.

For the specs, I am using designated initializers instead of adding more constructors or named factory functions. Designated initializers state each field by name and let every default stay implicit. The catch is that they must follow declaration order. So .undersea has to come before .pNumber, .flying before it as well, and so on, or the code will not compile. An omitted eNumber has to default to zero. The submarine class relies on that, since it was written with an explicit 0 before. The board's behaviour stays the same, so the existing tests should pass unchanged and that is the check.